Clients of the scan service that want to follow signature reloads can only poll for the engine version. They want to block until the version changes and be answered the moment a new engine is in place. The wait must still end on its own after a bounded time, so that a silently lost connection never hangs forever. It must also end promptly when the service shuts down, so that stopping the daemon is never held up by a waiting client.

Today the Reloader exposes only current(), which hands out the shared engine under mutex_, and the reload thread swaps current_ in load(). Nothing lets another thread sleep until that swap happens, so a VPSWAIT command has nothing to block on. I'll add a second condition variable, replaced_, next to wake_, which belongs to the reload thread's own loop. load() notifies replaced_ right after exchanging current_. wait_for_version(known, limit, stop) does a timed wait under mutex_ until the version differs from known or stop is set, then returns whatever version is current. The caller cannot tell "changed" from "timed out" except by comparing against known, and that is enough for a version answer. I'll declare version_wait_limit at 30 seconds in the header so the server and clients share the cap.

Shutdown is the subtle part. Registry::stop_all shuts down sockets to wake threads in recv() or send(), but a VPSWAIT thread is blocked on the engines, not on its socket. So wake_waiters() notifies replaced_, and it does so while holding mutex_. Otherwise a waiter that has just checked stop as false could miss the notify and sleep out the full limit. The members are mutable because current() and these methods are const. A test should check two things. An unknown version returns at once, and the current version waits at least the limit before returning the same value.